Generated worlds, including the sample scenario and the large benchmark world, start completely static. Every placed land unit sits in its hex with no orders, so nothing moves until the AI decides to act. That makes day one look dead, and it leaves the movement and pathing code unexercised in the benchmark. I want the layout to be able to say that some fraction of each force's land units starts with a standing patrol: a move order back and forth to somewhere nearby in their own region. Then units are already moving on the first day.

Right now PlaceForces creates each unit, counts it and, unless it is a reserve, inserts it into its hex stack. It never touches the unit's orders or route, so every unit begins idle. The layout will carry a PATROL setting, exposed as patrolEvery, so the builder can pick every n-th unit of a force by its placement index. I only consider non-reserve units, because a reserve is not on the map. The order goes on after the unit is in its stack.

For the patrol I need a destination that is reachable and plausible. I'll use HexesNear with a radius of four, filtered to land hexes owned by the force's region, and take the last result as the farthest. If that is the unit's own hex, or nothing qualifies, the unit gets no patrol. Only kind 0 units that are not stock get one, so ships, aircraft and stock are skipped. I pack the origin and goal as x | y<<16 and build a two-waypoint PathRequest through InitPathRequest with the looping flag. A full route object means the unit goes back and forth and doesn't stop at the first arrival. Setting kDestination, kOrderMove and kOrderKeepsRoute keeps the movement code from discarding the route. ordersShown has to mirror orders so the UI agrees. Fuel is topped up from the class's fuelCapacity times strength, otherwise a patrol might stall at once.

Tests should load the sample and check that a meaningful but minority share of land units carry move orders. Each of those units needs a non-null route and a destination that is not its own position. The benchmark world should land at roughly a tenth. The route has to survive save and load, which probably needs a look in the route-saving code. A "moved" count in the bench day line would show that the units really move.